When a glyph is fitted to a given box and its ink fills too little of the box's height, it is stretched up and down from its join. Today that vertical stretch always goes as far as it can towards the box edges, up to the maximum stretch factor. Short letters therefore come out far taller than needed. For example, a seen's teeth become tall enough to read as lam. The vertical stretch should be only as much as is needed to reach the minimum fill, and never more than the existing limits allow. The sideways behaviour stays unchanged.

Right now, once the check on ink.top and ink.bottom finds that the ink fills less than kLeastGivenFill of d.height, the code works out `up` and `down`. Each is the factor that would carry that side of the ink from join.y to the box edge, capped at kMaxFillStretch, and each is 1 when that side has no real ink beyond the join. It applies those full factors to every point. So any letter that falls just short of the threshold gets blown up to touch both edges, up to three times taller. Sometimes only a small stretch is needed. That overshoot is what turns seen teeth into lam-like strokes.

I want the smallest uniform stretch that reaches the threshold. I'll keep the current factors as ceilings, mostUp and mostDown. Then I'll step a single factor s upward from 1 in increments of kReachStep. At each step I apply min(s, mostUp) and min(s, mostDown) and measure the clamped fill. I stop when the fill reaches kLeastGivenFill × d.height or s reaches kMaxFillStretch. The fill measure becomes a lambda, `filled(up, down)`, so the early-return test and the loop share it. Called with (1, 1), it reduces to the old min/max expression. I use one shared s, not separate searches per side, so both halves grow together and the letter's proportions about the join are kept.

Edge cases to handle. If both ceilings are 1, the loop cannot help. It simply runs to kMaxFillStretch and leaves both factors at 1. The final factors are clamped to at least 1, which lets the per-point max against 1.0 go away. Ink above the box still counts as no fill because of the clamp to d.height and 0. kReachStep must already exist elsewhere in the file; that needs a look. The comment on kLeastGivenFill should describe the new rule. A test should check that a short seen-like glyph ends up just over 70% of the box height, not filling it. It should also check that a glyph already at the threshold is left untouched.